When a unit is busy programming its receiver from its EEPROM, it refuses every EEPROM write we send. Today the transfer treats each refusal like any other: the record is sent again, and this goes on with no end while the unit is busy. The transfer should notice when records are being refused in a way that suggests the unit is programming. It should then stop sending and let the owner listen for the unit's logger status. It should carry on only when told to, so a busy unit is not flooded and can be followed instead.

At the moment, Answered in the unit transfer handles a failed answer to the current record by calling SendRecord(false). That puts the same record out again, and the write retry timer keeps running. Nothing counts refusals, so a unit that refuses every write keeps getting the same record for as long as the transfer runs. A unit that only refuses now and then looks exactly the same to this code as one that is programming from its EEPROM. What tells them apart is the pattern. A programming unit refuses the very first record, or it refuses the same record again and again. I want a refusal of the first record (cursor 0, first time in this transfer) to pause the transfer. I also want five refusals of one record in a row to pause it.

When the transfer pauses, it stops tWriteRetry, sets a paused flag and tells the host through a new RecordsRefused callback. The host then starts listening for a logger status. SendRecord has to return early while the transfer is paused, so a late answer or a retry tick cannot send anything. The host later calls Resume. Resume drops the outstanding answers and re-sends the record at the cursor without moving the cursor on. A successful answer clears the refusal count and the round count. The round count is exposed so the procedure can give up after repeated rounds. Start must reset all of this state, and Stop must clear the paused flag.

I am keeping the detection inside the transfer rather than in the procedure, because only the transfer knows the cursor and which answer belongs to which record. The test host needs a stub for RecordsRefused. Tests should check that the first refusal at cursor 0 pauses while a later single refusal does not, that the fifth refusal in a row pauses, that nothing is sent while paused, and that Resume sends the same record again.